Rendering can only set a parameter to one fixed value before the render starts. I want to move a parameter over time during `render` by giving points like `--set "mix level=0@0,1@1s"`, with times in seconds or in beats at `--tempo`. The value should change linearly between points. The summary should list the points, and the `--csv` timeline should show the value used for each block, so a sweep can be rendered and checked without a DAW.

Today renderFile opens the timeline, writes timelineCsvHeader(result.outputs) and hands BlockPlayer the instance, channel map and incoming data. Nothing in that path varies a parameter once playback starts. renderSummary prints each entry of result.settings as one " = value" line. I assume the setup stage will parse the points into setup.automation, with an index on each entry, and carry them into result.settings as points with value and seconds. That parsing probably belongs with the existing --set handling, so renderFile only has to pass things along. I give the player the automation through a setAutomation call next to setIncoming, so it can set each value before processing a block. Computing values per sample would be more precise, but a value held for the whole block matches the help text and is simpler to check. The timeline header needs the automated indices so it can add param columns after the outputs.

In the summary, a setting that has points gets its own line, "automated (linear between blocks): 0 at 0 s, 1 at 1 s", instead of the "=" form, then continues to the next setting. A test should render with --block 441 at 44100 Hz and check the following. The CSV gets a header ending in param0,param1 plus 150 rows, each row's values follow the ramps and hold flat before the first point and after the last, and the output samples stay constant within each block. It should also check that bad point lists are refused and write no output file.